When an archive is opened or created, its document window's title changes to the archive's name. The Window menu, though, still lists that document under the caption the window had when it was first made, so users cannot tell open archives apart there. Each document's Window menu entry should show its current caption, numbered the way the MDI client numbers it. Separately, F3 should focus the search box only when the archive list has the keyboard, as in the shell's own windows. Ctrl+F stays the frame-wide find shortcut.

Today `LoadArchive` takes the active document window and `mnuFileNew_Click` creates one first, then each calls `LoadArchive` or `NewArchive` on it, and closes it on failure. The MDI client gives each child the command ID of its Window menu item (readable through `GWLP_ID`). As I understand it, that menu item keeps the caption the window was created with, so the later caption set by the successful load never reaches the menu. I don't want to restructure window creation so the name is known up front, because the document only learns its caption from the archive. The simplest fix is to rename the menu item after a successful load or create.

So I'll add `frmMain::NameInWindowMenu`. It reads the child's `GWLP_ID` as the command. It bails out if the command is below `kFirstDocumentCommand`, or if `GetMenuStringA` finds no such item in `m_hWindowMenu`. A small buffer is enough because I only need to know the item exists, not read its text. It then rebuilds the text as the number, a space and `WindowText` of the window, and writes it with `ModifyMenuA` by command. The number is the command minus `kFirstDocumentCommand` plus one. It gets an `&` mnemonic prefix only when it is below 10, because a two-digit number cannot be a single-key mnemonic. `LoadArchive` also gains an early return for a null document so the success and failure branches read cleanly. The failure branch still closes the window, so only surviving documents are renamed.

F3 currently sits in the frame's accelerator table as a second key for `mnuViewFind`, so it fires from anywhere in the frame. I'll take it out of the table. The document's `lvwZip_KeyDown` will call `FocusFind` on `VK_F3`, and I'll update the header comment to match. Ctrl+F keeps the frame-wide behaviour.

Tests should open an archive and create a new one, then check that the Window menu item for each carries the archive's caption with the "&1 "-style prefix. A failed open should leave no stray entry. F3 sent to the list should move focus to the search box.